When a data-filled text in a flowed layout is too long for the free space, for example a survivors column that expands to 14 lines, the rows no longer fit between the top margin and the footer. The shrinkable texts should get smaller together until every caption fits its box, the flow stays above the footer, and a reasonable gap remains between rows. Today long obituary lists spill over or crowd the footer.

DistributeFlowItems already spreads the flow rows (announcement, name, the left and right columns, closing) with equal gaps, and the existing test checks that spacing. What it apparently cannot handle is content taller than the room. A caption such as %POZUST.SLOUPEC1% is only known once FTextVariables are substituted, and a long value makes the row overflow its box or push the closing row past footer->Y. I want the texts that come from data, the ones allowed to shrink, to reduce their font size together, so that the columns stay visually consistent and no single column alone is shrunk. The distribution then runs again with the smaller sizes. Simply compressing the gaps to zero would not be enough, because overflow would remain and the rows would touch.

The test should fill the left column with 14 lines joined by \r\n and check several things. The effective CaptionFont size ends up below PrimaryFont.Size, which is only a display size and does not change the stored font. CaptionOverflow is 0 for every flow item. The announcement stays at or below y=100. Closing ends at or above the footer, with 0.5 of tolerance. A minimum gap of about half a Line() remains between left and closing. The code under test probably still needs a floor on the shrink factor and a check on how CaptionOverflow measures multi-line text.